The POSIX half of the test support layer is more verbose than it needs to be. It keeps a per-thread record of the locale it installed, although the C library already reports which locale it replaces. It also checks for the full device with raw stat calls and mode macros, where the standard library can answer directly. Setting and restoring a thread's message locale should keep working exactly as now, and a missing full device should still give an empty path, with less bookkeeping.

Today setThreadLocale creates a locale with newlocale for LC_MESSAGES_MASK and installs it with uselocale. It then frees the locale remembered in a thread_local threadLocale and stores the new one there. restoreThreadLocale switches back to LC_GLOBAL_LOCALE and frees the remembered one. That thread_local only duplicates what uselocale already returns: the locale that was in force before. So I want one helper in the anonymous namespace that calls uselocale and frees the returned locale unless it is LC_GLOBAL_LOCALE. Then setThreadLocale is "create, and if that worked, use it", and restoreThreadLocale is "use the global locale".

The edge cases are these. When newlocale fails, nothing is installed or freed, and false comes back as before. Setting twice frees the first locale, and restoring without setting frees nothing, because the previous locale is the global one. The new scheme assumes nothing else on these threads installs a locale of its own through uselocale. Otherwise that locale would be freed here. I'll state that assumption in the helper's comment, and the callers probably deserve a quick look to confirm it.

fullDevicePath uses stat with S_ISCHR on "/dev/full". std::filesystem::is_character_file does the same test: it follows links as stat does and gives false when the path is missing. That lets me drop sys/stat.h and include filesystem. Existing tests are what should pin this down. One test sets a locale twice and then restores it. Another checks that the path is "/dev/full" only where the device exists. Nearby test files get similar tidying, but that is independent of this file.